When an exercise run ends normally, the view stays on whatever question the run last reached. Only an abort of a running exercise resets it. After any end or abort, the learning view should start again at the first question, so the learner isn't left mid-set.

Today takeDown takes a wasRunning flag and sets state_.CurrentQuestion back to 1 only when it is true. finishRun always passes false, so a run that finishes normally leaves CurrentQuestion at the last question asked. AbortConfirmed passes whether the end state was still Running, so an abort after the run already ended also skips the reset. The flag's only job inside takeDown is this reset. The rest of takeDown (stopping the clock, removing element panels, returning run-state objects to Shown, the kind's takedown, clearing target_) runs unconditionally either way.

I could pass true from finishRun. But every caller would then want the reset, so I'm dropping the parameter and always resetting, with a short comment. The declaration in the header loses the parameter too. AbortConfirmed still computes wasRunning for observer_->runLeft, so that stays. A test should check that after a completed multiple-choice run, with ViewMode back at Learning, CurrentQuestion is 1.